The Postgres translation calls the Oracle-compatible helpers (to_char, concat) under a schema named after the ERP, "nubra_oracle". That name says nothing about what the schema holds. The schema should carry a name that describes its job: the functions that give Oracle's answers where orafce answers otherwise. The translated SQL, the comments and the tests must all agree on it.

Today kAnswersSchema is the string "nubra_oracle". The rewrite of TO_CHAR(x) without a mask uses this name to qualify the call, so it does not depend on the search path. The concatenation in PostgresOperators produces nubra_oracle.concat over nubra_oracle.to_char of each part that is not already text or null. The functions are defined in oracle_answers.sql. A schema name that matches that role reads better, so I'm renaming it to "oracle_answers". Because every generated call goes through the one constant, a single edit moves all the emitted SQL. I still need to check that the operators class really reads kAnswersSchema and has no literal of its own. The comment above concatenation names the schema explicitly, so it has to be updated.

Other places have to move in step. The CREATE SCHEMA and function definitions in oracle_answers.sql probably need the new name, or else every translated query fails on the server. Any existing database that already holds the old schema will need a migration. The expected strings in kServerStatements have to change for the three cases that hit to_char and concat. Those cases should fix the qualified names exactly, including the nested to_char inside concat and the masked TO_CHAR(N, 'FM90.00') that stays unqualified.